When the CD drive disappears in the middle of a secure rip (unplugged, powered off, disconnected), the rip does not fail cleanly. Paranoia keeps retrying reads that can never succeed, and each failed read is broken down and retried sector by sector. The rip can hang for a long time before it gives up. The wanted outcome: once the drive is known to be gone, the current track's read stops promptly and reports failure, and no further reads are attempted. The user should see a failed track, not a stalled rip.

Today the ReadAudio callback that paranoia uses reads through AkripReadSectors. On failure it assumes a bad sector: it reads the sectors again one at a time and hands paranoia noise, on which paranoia then gives up. That is right for a scratched disc. For a drive that has vanished, every one of those reads fails, so the work multiplies with no end in sight. Returning -1 for a cancelled read is not enough here either, because paranoia retries failed reads again and again.

So when a read fails, I will ask AkripDriveVanished whether the drive is gone. If it is, I set a sticky m_vanished flag and hand paranoia zeroed sectors for the whole request, returning the sector count. Paranoia verifies silence at once and moves on instead of looping. The real failure then surfaces in TSecureReader::Read, which stops copying when m_vanished is set and returns false rather than true.

Two edge cases. First, the flag must be checked in the cancellation early-out. If the vanishing also cancels the reader, ReadAudio would otherwise return -1 and bring back the retry loop, so that check now lets reads through while m_vanished holds. Second, the drive check runs only after a real read fails, not on known-bad sectors, so a scratched disc is still handled as before.

A test should use a drive that starts failing every read partway through the rip, for example from the second track on, and says it is gone. The test checks that the rip ends instead of hanging, and that the affected tracks are reported as failed.